Saving a project from the record editor overwrites the back-up stamps in the project file with whatever they held when the editor opened. If a back-up updates those stamps while the editor is up, Save silently throws that update away. Save should keep stamps the user didn't touch as they currently stand in the file.

Right now Form_Load calls store.LoadProject() and the editor edits element 1 of the shared ProjectRecord in place, keeping no copy. cmdSave_Click then calls store.SaveProject(), which writes the whole record back. The back-up stamps it writes are the values read at load time, so anything that changed them in the file in the meantime is lost. Re-reading the file before saving would throw away the user's edits. Never writing the stamps would ignore edits the user did make to them. What I need is to know which stamps the user left alone, so I keep a copy of the record as loaded. I take it as asLoaded_ in Form_Load, right after LoadProject and before anything can edit it. On Save I pass it to a store call, SaveProjectKeepingStamps. For every stamp still equal to the loaded value, that call takes the value from the file as it is at save time. Changed stamps and all other fields come from the editor.

The header gains the asLoaded_ member, an include for the ProjectRecord type, and a corrected comment, since the editor no longer "keeps no copy". The save still sits inside the existing try/catch, so a failure shows SaveFailed with the error and returns before any list is touched. I still need to check what the store call should do if the file can't be re-read at save time. A test should load a project, change a stamp in the file, and save without touching it; the file's newer stamp must survive. An edited stamp must be written from the editor, and the other fields must save normally.